The Edit menu's Cut, Sort Channels, Find, Find Next and Find Previous commands are wired up in the channel-block code, but their captions (English and Chinese) and keyboard shortcuts (Ctrl+X, Ctrl+F, F3, Shift+F3) are kept in the shared menu tables beside unrelated File and Help entries. Anyone changing these commands has to edit two places that can drift apart. Each command's caption, keys and behaviour should be defined together. The menus should look and behave exactly as now: captions follow the language setting and the shortcuts work anywhere in the main window.

Right now `buildBlocks` in `MainWindow` attaches the handlers with `on(...)`: `cutChannels`, `openSortDialog`, `openFindBar` and the rest. The captions for those five items live in `kOwnCaptions` and their keys in `kMenuShortcuts`, next to the File and Help entries. `applyBlockLanguage` only calls `applyFindLanguage`, so this file never touches the item text. I want the Edit block to own its menu items completely. I'll move the five entries into a small table in this file with the name, the two-language caption and the optional key text, and take them out of the shared tables. That also keeps the same item from being set from two places.

In `buildBlocks`, for each entry that has keys, I look up the action with `menuItem`, give it a `QKeySequence` built from the portable text, and set `Qt::WindowShortcut` explicitly so the keys work anywhere in the main window. Sort Channels has no shortcut, so its key field is null and I skip it rather than setting an empty sequence. In `applyBlockLanguage`, I loop over the same table and set each item's text with `Tr(caption, session_->language)`. The items therefore get their captions only if `applyBlockLanguage` runs at startup and on every language switch, and I still need to check that it does. I'll also put a comment at the Cut entry in `kMenuBar` that points readers here.

A test should cover a few things. After startup and after switching language, the five items show the right English and Chinese captions, ampersand mnemonics included. Cut, Find, Find Next and Find Previous carry Ctrl+X, Ctrl+F, F3 and Shift+F3. Sort has no shortcut. The File and Help shortcuts left in `kMenuShortcuts` are still applied.